The count of playback gaps, which tells the listener a refill came too late, rests on the output device's underrun counter. That counter covers the whole device and also fires when playback ends normally, so the figure is only as good as how the caller reads and filters it. The gap count should come from what this playback itself observes: the times every queued block had been heard while more of the range was still to play. Running dry after the last block must not count.

Today `Begin` takes a snapshot of `context.Device.Underruns()` into `UnderrunsSeen`. `PollPlayback` then adds any increase to `PlaybackGaps`, but only while `NextBlock <= PlayLast`. That makes the count depend on when the device reports an underrun compared with when we poll. The counter runs for as long as the device is open and also counts the normal end, so the "ignore the end" rule rests on our poll timing lining up with the device's own bookkeeping. The playback state already holds a direct signal. If, at poll time, both halves are heard (`HalfHeard(state, 0)` and `HalfHeard(state, kSlotsPerHalf)`) and `NextBlock <= PlayLast`, the device had nothing queued before this refill, and the listener heard silence. I count one gap per such poll, then refill as before. This drops `UnderrunsSeen`, its setup in `Begin`, and the caller's filtering of the underrun counter.

The edge I care about is the end of the range. Once `NextBlock` passes `PlayLast`, every header being heard is the normal finish, not a gap. The comments on `PlaybackGaps` and on `Underruns()` need rewording to match: the device counter simply includes the end. A test should pin down that a clean playback reports zero gaps even when the device reports at least one underrun at the end.